File URLs built from paths containing non-ASCII names (for example accented characters) come back wrong on Windows. The shell turns each percent-escape into a separate character, so one multi-byte character becomes several. Non-ASCII names should survive the round trip intact.

Today fileUrlFromPath percent-encodes every byte outside the unreserved set, '/' and ':'. That includes each byte of a UTF-8 sequence, so "été" becomes "%C3%A9t%C3%A9". On Windows, the shell's conversion back to a path decodes each escape into one character of its own. A two-byte character therefore returns as two wrong characters, and the file can't be found. Decoding the escapes as UTF-8 isn't something I control on that side. The fix belongs in how the URL is built: bytes at or above 0x80 pass through unchanged in keptAsIs, so the URL carries the raw UTF-8.

ASCII handling stays as it is. Space, '%', '#' and '?' are still escaped, and Windows backslash paths still map to "file:///C:/...". The header comment has to change from "each byte" to "each ASCII byte" and note that non-ASCII stays as UTF-8. The test should be renamed and should expect the accented path to appear verbatim after "file:///tmp/".